The header that describes the data image and the area table is not laid out the way the project's formatter would lay it out. The long `ByteTable` alias sits on one line. Trailing comments use padding to line up instead of a single space. Every formatter run or unrelated edit therefore drags in whitespace noise. The header should match the project's formatting style, with no change in behaviour.

Right now the `ByteTable` alias template keeps its template head and the `using` declaration on a single long line. Several member comments, such as those on `DataPst`, `DataSw`, `DataDev` and the `AreaInfo` fields, are padded with extra spaces so they line up in columns. Both habits clash with what the formatter produces. I want the alias split so the template head sits on its own line. Each trailing comment should take the formatter's spacing: one space before `//` on the `DataImage` members, and columns re-aligned on the `AreaInfo` fields. Fixing this by hand line by line would drift again. Running the formatter over the file keeps it stable.

This is whitespace only. Array extents, member order and comment wording all stay as they are, so the layout of `DataImage` and the values feeding `AreaInfo` cannot move. The test file that goes with it probably needs the same treatment, since `private slots:` gets an indent from the formatter's access-modifier setting. Other sources may need a look too. No new test is needed. The existing totals test over `Areas` should still pass unchanged, and that confirms nothing semantic changed.